This fixture writes a result that contains the tiny program's two functions, add and spin. It builds them by hand: functions, instances, code ranges and the twelve instructions. The tiny fixture's own writer does the same work. The two copies can drift apart, so a change to the tiny program's layout or disassembly has to be made twice, and the fixtures may quietly stop describing the same code. The tiny program's code should be defined once and reused by every fixture that runs it, with the written results unchanged.

Right now this writer adds an "other" function in its own module. Then it calls addFunction for add (lines 1–4) and spin (line 6, five lines) against the source file. It instantiates both in the module and adds code ranges from tiny::kAddStart/kAddEnd and tiny::kSpinStart/kSpinEnd. Last, it loops over a local table of twelve instructions, from push rbp at 0x1000 to the trailing nop at 0x102c. That table repeats the one in the tiny fixture's write, so the duplication is the whole problem.

I'm pulling the code-writing part of tiny's write out into an addCode helper in the tiny namespace. It takes a ResultWriter, a module id and a source-file id and returns the four ids it creates. Only the code part moves, not the whole of write. That is because this fixture has its own metrics, modules, threads and samples, and only the program's code is really shared. The header only needs a forward declaration of tarn_1_18::ResultWriter, so callers don't pull in the writer header through it. Here, the local instance variables are used only for the code ranges, so I can drop them and ignore the returned ids.

Ordering matters. In the tiny helper the two functions are added before either instance, while this file currently creates add's function and instance before spin's. If ids are assigned in insertion order, the add and spin function and instance ids may shift here. I should check whether any test in this fixture compares those ids directly. A test should confirm the samples at 0x1000 still resolve to add, and that both fixtures produce the same twelve instructions and ranges.